Querying departments (5101) or practitioners (5102) without a sign-in record brings up the "无签到记录，是否签到？" prompt. When the operator answers yes, the query still does not go out as it should. Agreeing to sign in should sign in once and then send the query, so the operator does not have to retry by hand.

Right now Tx5101QueryFixmedinsDept and Tx5102QueryFixmedinsPracPsn skip the sign-in gate and go through sendUngated. That calls CallPlatform directly and leaves the Query parameter unused behind Q_UNUSED. The wrapper asks the sign-in question itself, but nothing in this path signs in and then sends the query. I could move both transactions onto sendGated. That would add a second, separate sign-in check, when the design is that the wrapper's prompt is the only one. So I keep them ungated and route the call through CallPlatformSigningInOnce, which needs the db::Query. That means sendUngated takes Query, and both Tx functions pass it on instead of discarding it. The header comments need updating to say the query goes out after a single sign-in.

The existing test currently signs in by hand first, and I need to change it. It should answer IDYES to the prompt and call 5102, then check that the requests go out in the order 9001 then 5102, with exactly one "无签到记录，是否签到？" message. The earlier case, where no request is sent, stays as it is.